The test code carries two copies of the same fork, run, catch, `_exit` and `waitpid` sequence. One is in the file-limit helper `inChild` in the database file tests; the other is in the shared support's `runUnprivileged`. Each copy decides on its own what a throwing body or an abnormal exit means, so the two can drift apart. The two compaction tests also repeat the same "fill, then delete most orders" setup inline. I want one shared way to run a test body in a child with per-caller preparation, and a single setup step for a compactable file. Test behaviour must stay as it is.

`inChild` forks. In the child it ignores SIGXFSZ and applies an RLIMIT_FSIZE of `fileLimit`, then runs `body`. It turns a throw into status 126 and leaves through `_exit`. The parent returns -1 if the fork failed, `waitpid` did not return the child, or the child did not exit normally; otherwise it returns the exit status. `runUnprivileged` in the support code is the same skeleton. The only difference is its child-side step: when the effective uid is 0 it drops to `nobody` and exits with 125 if that fails. The shared part is fork, a child-only step, the guarded body, and the wait and decode. Only the child-only step differs.

So I'll lift the skeleton into the support code as a function that takes `body` and an optional `prepare` callable. It runs `prepare` in the child before the body. `runUnprivileged` becomes a call with a prepare lambda that returns early for non-root and keeps the `_exit(125)` path. `inChild` becomes a call whose lambda sets the signal disposition and the limit, capturing `fileLimit` by value. I'm not making `inChild` call `runUnprivileged`, because that would change which user the limit tests run as. A default-constructed `std::function` means "no preparation", so the helper checks it before calling it. The header needs the declaration, documented with the 126 and -1 meanings.

For edge cases, a failed fork still gives -1 in both callers, since the shared helper checks `child < 0` first. The `_exit(125)` inside prepare still ends the child before `body` runs, which keeps the "could not change user" status distinct. The default `fileLimit` of RLIM_INFINITY still leaves writes unrestricted.

In the test fixture, I'll fold the repeated block into a static helper next to `fill`. It calls `fill(file, orders)` and then deletes orders with id above `kept`, giving a file with free pages. The compaction tests call it with (20000, 10) and (3000, 100), as before. The existing tests are what pin this down. The shrink test still needs the size to drop with data and permissions kept. The failure test still needs byte-identical files under the small file limit. The unprivileged tests should still see the same exit statuses.